When a V4L2 device can't deliver change events for some controls, subscribing to change notifications logs a separate info line for every failed control. On devices that support few or none of them, that floods the log with near-identical messages. I want the failures reported as one line that names every affected control. Whether any subscription succeeded should be decided the same way as before.

Right now subscribeChanges walks kMappings and issues VIDIOC_SUBSCRIBE_EVENT for each control through m_system.ioctl. It counts successes in an integer, and for every nonzero result it prints an info line with the mapping's name and std::strerror(-result). It returns true when at least one subscription worked. The noise comes from the logging inside the loop. A camera that rejects event subscription usually rejects it for all controls, probably with the same errno, so the same sentence repeats once per mapping.

My plan is to gather the names of the failed mappings in a QStringList and keep the last negated error code. After the loop I print a single qInfo line that joins the names with commas, and only if the list isn't empty. The return value becomes "fewer failures than mappings", using std::size(kMappings). For that I need the QStringList and iterator headers. I'm also switching the failure test to result < 0, which assumes the ioctl wrapper returns a negative errno. That's probably true given the existing -result, but worth a quick look. If controls fail with different errors, only the last one gets reported, and I accept that. A test should cover three cases with a fake system: all failing gives one log line and false, a partial failure gives true, and all succeeding logs nothing.